MinutesOfArc reads the degrees part of a coordinate field through its own hand-written digit loop and only sometimes through Val. I want the degrees read the same way as the minutes. Then the two ways of parsing cannot drift apart, and the function is short and easy to trust.

Right now MinutesOfArc splits the field two characters before the point, or two before the end if there is no point. It then adds up the degree digits one at a time. It falls back to Val only when it meets a non-digit or when the degrees run longer than 9 characters. The minutes always go through Val. So there are two parsers for one field, and the fast path is a guess that degrees are "nearly always digits alone". Other files are dropping similar special cases in favour of one route, such as InStr's single-byte find, and Str and Plain now share one whole-number shortcut.

I will read both parts with Val and keep the split as it is. For pure digit strings of up to 9 characters the loop's sum is exact, so Val probably gives the same value. The empty degrees case, from a field with at most two digits before the point, relied on the loop giving 0. I still need to confirm that Val of an empty view returns 0. A test should cover a normal field like "4807.038", a field with no point, a short field with empty degrees, and degrees containing a blank or sign.